On the start screen, the arrangement picture buttons work only with the mouse. A keyboard user can't choose an arrangement, and tabbing onto a button shows no hover highlight or description. Tab should give the same feedback as hovering, and Enter (main or keypad) or Space should open the arrangement just as a click does.

Today StartPicButton reacts only to mouse events. Moving over a button calls onMouseMove, which probably sets the yellow back colour and the hover text in LabInfo. Releasing the mouse calls onClick(m_index). There is no key or focus handling, so the keyboard gets no feedback and can choose nothing. I will override focusInEvent and keyPressEvent and reuse the same two callbacks, so the keyboard path cannot drift from the mouse path. The feedback should appear only for Tab or Backtab focus reasons. Focus given in code or by a mouse press should not fake a hover.

Return, Enter and Space choose the button, but only with no modifier other than KeypadModifier. That way keypad Enter works and Ctrl+Return does not. Any other key goes to QFrame::keyPressEvent. I still need to check that the buttons accept Tab focus. The test should tab onto a button and check the yellow colour and the hover text. It should then confirm that A and Ctrl+Return leave the start form open, and that each key opens the expected form.